The oracle test that checks our arc through three points (`BSarc3pts`) against OpenCASCADE's `GC_MakeArcOfCircle` only draws circles near the origin, with radii from 0.05 to 50. Arcs in real models often lie far from the origin, on large circles, in tilted planes. Nothing yet confirms that we agree with the reference there. I want the oracle extended to such placements, with radii from 1 to 1e6 and centres up to about 1e7 away. It should judge agreement by a tolerance that grows with the size of the coordinates, and it must keep the existing near-origin checks exactly as strict.

Today the test runs 400 trials. Each one draws random axes and a radius in [0.05, 50], a start angle, a sweep between 1 and 359 degrees, and a middle point. It builds our arc with `BSarc3pts` and converts OCCT's arc to the same number of segments. It then compares the two flattened forms with an absolute tolerance of 1e-12. That tolerance is fine at unit scale. Far from the origin it cannot hold: in a tilted plane, the rounding of coordinates around 1e7 leaks into every component of every pole. An absolute bound of 1e-12 on raw numbers says nothing useful there.

I'll add 100 more trials, numbered 400 to 499. For these I move the axes to a centre of (10^a, −10^b, 1e3), with a and b drawn from 1 to 7. The radius is 10^d, with d from 0 to 6. The sweep is π plus a jitter of under 5e-7 either way. I limit these far trials to about a half turn on purpose. Short of a whole turn, OCCT's own centre drifts; I've seen 4e-3 on a radius of 4e4. At that point the reference is the thing in error. Those sweeps are better checked against the circle through the points, computed independently in the non-oracle test. The near trials keep the same draw order: axes, radius, angle, sweep part, mid part. So the first 400 cases stay identical and keep the 1e-12 flat comparison.

For the far trials, I'll compare poles as points rather than component by component. The tolerance is 1e-15 times the centre's distance from the origin, which is the rounding of the large coordinates, plus 1e-12 times the radius, which is the intrinsic accuracy. Each pole's Euclidean distance must be under that tolerance. Weights are dimensionless, so they get the tolerance divided by the radius. Before these loops I assert that both sides have the same number of poles; a segment-count mismatch should fail cleanly rather than read out of bounds. A short comment above the test will describe both populations and explain why the far ones stop at a half turn.

Other parts of the change touch conic classification in `BSconicgen4`, which gains an equal-legs check, and the non-oracle arc test. This test only needs its own loop and tolerance updated. The test should pin down three things: the near population keeps unchanged 1e-12 agreement; the far population agrees pole by pole within the scaled bound; and the segment counts match.